A file URL that carries a raw NUL byte, rather than an escaped %00, is converted today and the NUL ends up in the path. Such a URL should be refused, leaving the output untouched, because the path would otherwise be silently cut short wherever it reaches the system.

At present FileUrlToPath rejects an escaped %00 while decoding, but a NUL written directly into the URL is copied into the path unchanged. The fuzz target admits this: it only checks for a NUL in the converted path when the URL itself has none. The settings file probably cannot deliver such a URL, but the conversion should not depend on that. I will refuse the URL at the top of FileUrlToPath, before the scheme check. That way the test does not rely on each branch of the parser, and the output is never written. I considered catching it during decoding, but one early test covers every route, including the UNC path with an uppercase scheme.

With the refusal in place, the fuzz target can drop its exception and always check that a converted path holds no NUL. In the unit test, the URL list has to change to std::string literals with the s suffix. With plain char pointers the strings would end at the first NUL, and the case would never reach the function. I will add "file:///srv/a\0b" and an uppercase "FILE://server/..." URL with control bytes and several NULs. Both must return false and leave the path as "unchanged".